When the opening balances of cash boxes and bank accounts are carried over, any card whose monthly totals include rows with no currency is skipped entirely. Its balance quietly goes missing from the opening vouchers. Bank totals with no branch fall into a separate group of their own. Old databases hold such rows. The run should carry these totals under -1, which is where the database itself books amounts with no currency or branch. It should also tell the user in the run report that such NULLs were found, so no balance is lost without a word.

Today CashTotalsSql groups KASA_AYLIK by KARTID and DOVIZID, with -1 as the fixed branch. BankTotalsSql groups BANKA_AYLIK by KARTID, DOVIZID and SUBEID. A NULL DOVIZID therefore becomes its own group. In WalkCards, after the old opening movements are deleted, the loop looks up the card's groups and skips the card when groups->second.front().currency.IsNull(). Because the totals are ordered by DOVIZID, the NULL group probably sorts first. A single NULL-currency row then makes the card skip all its groups, including well-formed currencies. Nothing is carried for that card, and the old movements are already gone.

The skip treats NULL currency as "not a real balance". I think that is wrong. The database's own booking files amounts with no currency or branch under -1, so these rows are real money in the -1 bucket. I want the grouping itself to fold NULL into -1 with COALESCE(DOVIZID, -1), and in the bank query COALESCE(SUBEID, -1) as well. I also want to group and order by column position, so the grouping uses the coalesced values. Then a NULL row and a -1 row for the same card merge into one sum instead of becoming two movements for the same key. Once that holds, the front().currency.IsNull() guard cannot fire for a meaningful reason, so I drop it and keep only the "no totals for this card" check. I could filter NULLs out in SQL or handle them in Carry instead. But filtering keeps the loss, and patching in Carry would still leave two groups per key.

Carrying the amounts is only half of it. The user should learn that the source held NULLs in these movements and totals. I am giving TreasuryPhase a field naming which phase's NULLs to report, set on kCash and kBank. WalkCards calls the reporting at its start, right after RecordCopier is built and before the try block, so the report names the NULLs even if reading the totals later fails. The details of what that reporting counts live in engine/old_data.h. I still need to confirm that it names the cash and bank tables the way I expect.

The same fix belongs in the current-account totals. There, CariTotalsSql gets the identical COALESCE treatment and CariBalanceFromTotals loses its IsNull skip. The monthly current-account query also stops excluding rows whose DOVIZID is NULL. The pre-run checker should agree with the run. Its balance query now left-joins DOVIZ, so movements with no currency still show. It treats a NULL DURUM as not active. The comment I add above CashTotalsSql should state the -1 convention once, for both treasury queries.

Some edge cases need a look. A card whose only totals are NULL-currency now gets carried under -1 rather than skipped. Carry must accept -1 as a currency, and the rate lookup for a group whose signs disagree must cope with -1. I should check that. A card with no totals still continues as before. Ordering by column 2 puts -1 ahead of real currency ids, which no longer matters now that nothing inspects front().

A test should load KASA_AYLIK with a card holding both a NULL-currency row and a normal currency row. It should then check that both balances are carried, with the NULL amounts under -1. A card with NULL and -1 rows should get a single summed movement. For banks, a NULL SUBEID should land on branch -1. The run report should mention the NULLs for each phase.